When the Manager rewrites forms through the IDE bridge, a form stored as text comes back as a binary resource, even if only one property line changed. Every run through the IDE turns readable .dfm files into binary and produces large, meaningless diffs. The command-line path already keeps text forms byte for byte outside the edited lines. The bridge should do the same: a text form keeps its encoding, byte-order mark and line ends, and only the edited lines differ. Binary forms are still written back as binary. A text that does not parse must never overwrite any form file.

Today the bridge hands forms around as a QStringList plus a TStreamOriginalFormat. For a stored file, formFileToText peeks four bytes and picks one of three cases. A resource is converted with ObjectResourceToText and a bare object stream with ObjectBinaryToText, and both report sofBinary. Anything else is taken as text and split by textToLines. That helper decodes only UTF-8, drops a leading BOM and throws away whether lines ended in CR, LF or CR LF. A live designer form is streamed with WriteComponent, converted to text the same way and also reported as binary. The only way back is linesToText, which emits UTF-8 with bare LF. So the writer cannot reproduce the original bytes, and the bridge writes every form back as a resource. The current test pins exactly that, using ObjectTextToResource on the text form Orders.dfm.

The root cause is that the format enum is too thin. It cannot tell a resource from a bare stream, and it says nothing about how text was encoded or where its lines broke. The command-line file forms already preserve those bytes; the old manager-files test checks a BOM with CR LF, and a Latin-1 file. That work probably lives in a value that carries the lines together with how they were stored. I want the bridge to use that same value, TFormFileText. It would be built by FromFile for stored forms and by FromBytes for the designer's binary stream, and it would expose Lines, Format and SetLine. Both paths would then share one reader and one writer, and the textToLines and linesToText helpers and the QSaveFile include can go.

I could instead add encoding and line-end parameters next to TStreamOriginalFormat. That would thread three loose values through QzHostFormToFormText, QzHostFormTextToForm and IQzManagerForms::ReadForm and WriteForm, and each caller could get them out of step. One object is simpler. The interface then takes a TFormFileText in both directions, and the engine's FOriginalFormat member disappears because the text carries its own format.

Some cases need care. A bare object stream should still read, and should still go back as the resource form; the Customers/Bare loop checks that it equals ObjectTextToResource of its text. A form read from its resource file now reports Resource rather than a generic binary, and a live designer form reports Binary. A missing form must return false and leave the caller's text untouched. So must a form open as text that refuses to close. A text form that is read and written back unchanged must come out identical.

Malformed text is the risky one. For a text form I only splice bytes, so it would be easy to skip parsing entirely. The text must still be parsed before anything is stored, and it should raise EParserError and leave the file as it was, both for the resource form Customers.dfm and the text form Orders.dfm. That test should edit a line of the real text through SetLine instead of building a list by hand.

For tests, a shared table of stored-form variants covers every encoding and line-end combination without duplicating it: the lines, the index of the privilege line, and a way to render the bytes. The manager-files suite and the bridge suite can both iterate over it. The bridge test writes each variant and reads it through the .pas name. It changes the privilege line, writes it back and expects exactly the bytes of the variant rendered with the changed line. The BrokenIde tests only need their signatures moved to the new type.